The library has to serve two editions of the protocol client: the current one and an older one that some callers still depend on. The older one reports every socket trouble on a framed read or write (timeout, closed peer, reset, failed wait) as the single I/O error code 16, and its logging behaves differently. Today the framing code always reports the finer codes and always logs. Socket waits also read the real clock directly, so a timeout cannot be tested deterministically. Callers need to pick an edition and get its behaviour exactly, and tests need control over time.

Right now this file keeps its own waitReady. It computes a deadline from std::chrono::steady_clock, checks the cancel flag between slices of at most VASK_CANCEL_SLICE_MS, and retries waits interrupted with WSAEINTR or errno 11. It returns TimedOut once the ceiling of the remaining milliseconds is zero or less. transfer maps a timeout to VASK_ETIMEDOUT (13) and a cancelled or failed wait to VASK_EIO. vask_Write and vask_Read then report closed, reset or failed transfers through vaskFail, and vask_RecvMsg logs through util_log. None of this looks at which edition is selected, and the clock cannot be replaced.

The state now comes in two instances, one per edition, and vaskState() returns whichever is selected. The edition record carries socketErrorsAsIO and logs. The state file also gains vaskFailSocket, vaskLog, vaskNowMs and a shared vaskWaitReady built on vaskNowMs. So the change here is mostly to stop duplicating. I drop the local waitReady and its Wait enum, call vaskWaitReady and switch on VaskWait. Every socket-level failure in transfer, vask_Write and vask_Read goes through vaskFailSocket. Every log call goes through vaskLog. The algorithm, chrono and errno-retry code leave this file with the wait, and I expect the retry on interrupted waits to live on in vaskWaitReady. I still need to confirm that in its remaining body.

I could branch on the edition inside transfer and vask_Read. I don't, because the same decision has to be made by every caller of vaskFail that is reporting a socket problem. One helper keeps the rule in a single place. The errors in vask_RecvMsg that are not about the socket stay on plain vaskFail: the buffer being too small (VASK_ELIMIT) and the message being too big (VASK_ETOOBIG). Those are protocol limits, and the older edition should still report them by their own codes. That split needs care: a read from a closed peer must become VASK_EIO under the older edition, but an oversized length prefix must not.

The timing rule changes subtly. The shared wait times out only when deadline minus now is below zero, in whole milliseconds. The local one ended once the ceiling reached zero. The shared comment says the point is that a wait never ends early, and with an injectable clock that boundary becomes observable, so I want it exact. I also extend the comment on transfer. It now notes that the older edition folds timeouts into code 16, and that a read waits as WaitForSocketData does. That name is unclear to me, but it is the behaviour the read path is meant to match.

The edge cases are these. A cancel arrives mid-transfer: it is still Stopped and still VASK_EIO, in both editions. A peer reset arrives as WSAECONNRESET: it is VASK_ENOCONN in the current edition and VASK_EIO in the older one. A BREAK, a zero length prefix, still returns 0 without setting an error, only its log line now depends on the edition. Selecting an edition swaps the whole state, timeouts and clock included. A test that sets a clock has to do it after selecting the edition.

Tests should use the fake clock to pin the boundary: a read with timeout T must not time out while exactly T milliseconds have passed, and must time out once more than T have. In the current edition the timeout yields 13. In the older edition the same timeout, a closed peer and a reset all yield 16, while VASK_ETOOBIG and VASK_ELIMIT from vask_RecvMsg keep their own codes. Under the older edition, where logs is off, the BREAK and too-big messages should not reach the logger.